The host keeps the current policies as files in the machine folder's policies directory, such as file-policy.xml. If a link sits at a policy file's path, or beside it where the new contents are staged (file-policy.xml.new), writing the policy must not go through the link. It must not change the file the link points at, its contents or its mode. The policy file itself should end up as a regular owner-only file holding exactly the new contents, with nothing left beside it. A test should pin this down.

Policies kept under the machine root's "policies" folder are rewritten whole each time. A plain open-and-write on file-policy.xml, or on a staging name next to it, follows whatever link is planted there. The write then lands in a file outside the folder and can change that file's permissions. A staging file that a stopped process left half-written is a second trap, because a later write could open it as it is.

The approach I want is to write the new contents into a fresh sibling, file-policy.xml.new, and rename it over the target. Before creating the sibling, I remove whatever is at that name, link or leftover file. Rename replaces a link at the target instead of writing through it, and readers see either the old policy or the new one, never a partial file. Opening and truncating the target in place is simpler, but it follows links and is not one step. The helper is platform::agent::ReplaceFile, which reports failure through a reason string. Empty contents must still produce an empty file. A directory at the target must make it fail and stay a directory. So must a missing parent folder.

The machine-folder test pins the link case. Both file-policy.xml and file-policy.xml.new are links to an outside file set to mode 0640. After the call, the outside file still reads "outside\n" and keeps 0640. The policy file is no longer a link, holds "<policy/>", and is 0600. Nothing is left at the .new name, not even a dangling link, so I check symlink_status rather than exists. The log-file tests cover the leftover, empty and folder cases.